Today only a few places translate database errors into Portuguese. The main error text and the exception message still carry SQLite's English text, for example "file is not a database" or "no such table: X". A window that shows the error directly, such as the name list's choose button, can therefore show English to the user. CHECK-constraint wording is also handled in only one spot. The database error itself should describe its failure in Portuguese, so every window says the same thing. The engine's original text should stay available for diagnostics.

Right now the Portuguese mapping lives in Texto_Erro_Banco. It keys on the error code and gives sentences for the common codes: 26 for a wrong password, 8 for read-only, 13 for a full disk, 11 for a damaged file, and 5 and 6 for a file in use. Any other engine failure gets "erro no banco de dados - detalhe: " followed by the engine's text. Separately, Descreve in the connection code rewrites "CHECK constraint failed: " into a Portuguese sentence before building the error. ErroBanco's own Descricao() and what() stay English for everything else. So a caller that uses e.Descricao() directly, as the menu's Descricao helper did for database errors, bypasses the translation.

I want ErroBanco to do the wording when it is built. Descricao() and what() become Portuguese, and a new TextoMotor() keeps the raw engine string. Texto_Erro_Banco then just returns Descricao(), and the menu's Descricao delegates to Texto_Erro. Descreve goes back to returning sqlite3_errmsg or sqlite3_errstr unchanged, because the CHECK rewrite moves into the error class. I considered patching each caller to go through Texto_Erro_Banco instead, but the connection-code split already shows how easily one path gets missed.

Code 1 and code 19 need more than a code lookup. Those codes cover many messages, so I have to parse the text. "no such table: X" should name table X, and "table CLIENTES has no column named y" should name both the table and the field. "NOT NULL constraint failed: T.c" should say the field cannot be empty, and CHECK failures should keep their existing sentence. Unrecognised code-1 texts, such as a syntax error, should still fall through to the "detalhe:" form. Our own texts with no code, like "O banco de dados está fechado.", must pass through untouched.

The test should check, for each case, that Descricao(), what() and Texto_Erro_Banco all contain the Portuguese phrase and none contain the engine text, and that TextoMotor() returns the engine text exactly. The connection test for a wrong password should now expect code 26, "not a database" in TextoMotor(), and the Portuguese sentence in Descricao(). frmNomes::cmdEscolher_Click should catch ErroBanco from lista_->Numero and show the message built from Descricao(). Elsewhere in this work a damaged flag on the error feeds the repair-menu state, which probably depends on the codes staying intact.